The benchmark's verdict rests on floors that do not do what the program does. The bare sleep loop neither readies its sleep as the program does nor forms and writes a line, yet the display thread's CPU and pass period are judged against it. Latency is counted from the reader's hand-over rather than from when the board sent the report. At 100 reports a second, a 5 s run holds far fewer samples than a steady p99 needs. I want floors that match the program's real work, latency from the board's own send time, and enough samples behind every p99.

Today the bench runs a bare 1 ms sleep loop, as a child process, before, between and after the judged runs. It then holds the program's pass period and display-thread CPU to that loop's figures. BareLoop never calls PlatformStart, so it sleeps with whatever timer slack the process inherits. Its line variant writes a fixed string with write(). Latency comes from the 100 Hz timed run through MatchReports, measured from each report's hand-over to a line. A separate short 1000 Hz run after the floors gives only the shown share.

This has three faults. First, PlatformStart now sets the thread's timer slack, so a loop that skips it is not a floor for the program's sleep. Second, the display thread's CPU includes formatting and writing a line at every pass, which the bare loop never pays, so that ratio mixes real overhead with unavoidable work. Third, a report waits in the simulated board before the reader takes it, and measuring from hand-over hides that wait. At 100 Hz, seconds × 100 reports also leaves a p99 resting on a few hundred samples.

So I turn BareLoop into FloorLoop. It calls PlatformStart, seeds steady loads, and in a new "line" mode calls FormatReading. It writes the result through stdout with fwrite and fflush, one write per line as the program makes it. The ":default" variant sets platformPlainSleep, so the platform itself chooses the plain sleep. I prefer this to another prctl call in the child, because the program's own path is what should be measured. The latency run moves to 1000 Hz with a 1 ms period. Its shown share and pass periods come from the same run, and the 100 Hz run moves after the floors for its shown share only. The order becomes bare, timed, bare, line, plain, line, bare, then line:default. Rather than simply asking for longer runs, RunPlan gains minLines and minReports. The window sleeps its asked length and then, for up to windowGrowNs longer, until the wake-ups and timed reports are there. The child's script length must grow by windowGrowNs too, or the board would stop mid-window. The event capacity follows lengthMs, so it grows with it.

Counting needs care. Periods are one fewer than line events, so minLines gets +2. Reports in the last tailNs are cut from the latency, so minReports adds the tail's worth at 1000 Hz plus a margin. The send time comes from bench::SentOnSchedule, which follows the board's rule in sim/answer.h. Where that schedule would put a send after the hand-over, it takes the hand-over instead. LatencyToScreenMs skips reports numbered 0 or below. It counts a later report's line as showing an earlier one, since at 1000 Hz many reports are replaced before any line shows them. I also record the hand-over part of the latency, sent to handed, as its own p50 and p99.

Everything that names the old variants has to follow. In the breakdown, "bare:line" becomes "line", ":slack" becomes ":default" in both the steps and the reference choice, and "line" counts as a floor. The breakdown's latency column switches to LatencyToScreenMs at rate 100. Figures gains the line loop's CPU and period median and the default-slack figures, plus new ratios, and they go into the JSON and the table. The limits move to pass/line-loop and display-CPU/line-loop.

Tests should pin down three things in SentOnSchedule: a reader lagging a whole period restarts the schedule, an early hand-over clamps to itself, and the count goes on from there. For LatencyToScreenMs: a report replaced before any line takes the next line showing a later number, sends outside [from, to) are dropped, and it stops when the lines run out. A short run should also show the window lengthening until minSamples periods exist.